The main window's tests reach straight into the form's fields: the day list, the caption panel, the save timer, the colour scheme vector, the options file name and the alert window. Because of that, every widget, timer and bit of state on TMainForm has to stay public, and any rename or restructuring inside the window breaks dozens of tests. I want the main-window tests to check the same behaviour without depending on the form's member layout. The tests should find parts by their object names or through read-only views, so the window's internals can be made private.

Right now this test file, like the day-view, tray and look tests beside it, treats TMainForm as an open struct. It reads form->TodoListShow for the list, form->Panel1 for the gradient colours, form->ListColorShem for the loaded scheme, form->SaveSoon to speed up and watch the debounced save, form->OptionsFileName to find the options file, and form->FormAlert->TabSetMsg to count reminder tabs. Each of these forces the member to be public. The members are also VCL-style names, and they mix widgets with plain state. That is the coupling I want to remove before I hide them.

Widgets and timers already carry object names: Trigger and ClickButton find "pmCompleted1" and "SpeedButton1" by name. So the natural route is to look parts up the same way. A small set of fixture helpers does that: List() for the day list, Part<T>("Panel1") for any named child of a given type, Timer("SaveSoon") for a named QTimer, and AlertWindow() for the reminder window. For state that is not a widget, the form gets narrow read-only accessors instead of a name lookup. ColorScheme() replaces ListColorShem, and the other files use Reminders(), CurrentOptions(), Formats() and ChildrenWereShown() for the same reason. I could make the tests friends of the form, but that keeps them tied to field names, which is the thing I am trying to stop.

SavesDone is a free function that takes a TMainForm&, not a fixture method, so it cannot call the fixture's Timer. It needs a free lookup that takes the form pointer and the object name, TimerOf(&form, "SaveSoon"), and Timer should probably be built on top of it. It matters that the lookup finds the very timer the form arms. If the object name is missing, or two children share it, the tests would watch a timer that never runs, or fail on a null pointer. The helper should fail loudly rather than hand back null.

OptionsFileName goes away from the tests entirely. ChangesAreSavedSoonAfterwards removes the options file and then checks that it comes back. It now builds the path itself as Data() / "user_options", the same file LookTest already reads through data / "user_options". If the form ever stores options somewhere else, this test will tell us, which I think is better than asking the form where it saves.

Besides this file, the day-view, tray and look fixtures move over in the same way. They use Calendar(), List(), Action("...") and Panel() for the selection and hint state, and then TMainForm can drop the public members. The fixture base, probably MainWindowTest, has to gain the helpers. I still need to check that the form sets object names on TrayIcon, PopupMenu1, Label1, ToDoEditDlg and the timers, because Part<T> depends on them.

The assertions themselves must not change. The same counts, colours, positions and saved bytes are expected as before. If everything still passes with the members made private, the tests are pinned to behaviour rather than layout. That covers a burst of three clicks giving one save, the options file written alongside the events, 3000 alert tabs, an empty scheme on first start, and silver and sky-blue on Panel1.